Two result-file readers, the general one and the sustained-attention one, each keep their own copy of the "[Notes]" marker, the search for it, and the handling of what follows the last expected line. Both must behave identically: error 4 for extra lines, the analysis goes on, and notes after the extras are kept. One shared version is wanted so the two cannot drift apart.

Today ReadResultFile keeps a file-local NotesMarker and indexOfNotes. ReadSustainedAttentionFile keeps its own NotesLine and an indexOfNotes that uses std::max. After the data, each runs the same branch. If the next line is the marker, it reads the notes. Otherwise it reports error 4, resets AnalysisError to AnalysisNoError, searches on from that line for the marker, and reads any notes found there. The wording of the two copies already differs, and a fix to one could easily miss the other.

I will move the marker, the search and that branch into the shared module next to ReadNotes, declared in its header, and call it from both readers. I could have only exported the marker and left both branches inline, but that keeps the duplication this work is meant to remove. The sustained reader's checks at line 2 and at each item then compare against the shared marker. The sustained reader's helpers stay in its anonymous namespace. The shared module's anonymous namespace loses its only entry; it will probably be left empty. The marker is an extern global used by other source files, so it needs a look for initialisation order if anything reads it during static initialisation.

Tests for both readers should cover these cases. A file that ends exactly at the data gives no error and no notes. A marker right after the data loads the notes. Extra lines give error 4, and AnalysisError ends at AnalysisNoError. Extra lines followed by a marker still load the notes. Blank note lines are skipped.